The settings parsers (limits, watch settings, service address) and the checks built on them report a refusal by returning an empty optional or a false flag and writing the reason into an optional string pointer. Callers must remember to pass the pointer, and a null pointer silently loses the reason. The settings dialog's check should follow the same value-or-reason convention as the rest of the code, while the dialog keeps the entered values and shows the reason exactly as it does today.

Right now CheckSettings returns a std::string. Empty means the values are acceptable; anything else is the refusal text. It gets that text by threading a local `refusal` string through ParseLimit and ParseWatchSetting. It calls ParseServiceAddress with a null error pointer and returns kServiceRefusal when the address is bad, and it returns the same kServiceRefusal when the count of values is wrong. Those parsers now return a result that carries either the value or its own status, so the out-parameters are gone. CheckSettings has to stop passing them. The natural fit is for CheckSettings to answer a status too: it returns the failing result's status straight through, wraps kServiceRefusal in an error status in both places it is used, and returns an ok status at the end.

units::ShowSettingsDialog still expects a check that answers a string. I don't want to widen that change into the dialog, so in OnSettingsChosen I wrap CheckSettings in a small lambda that answers `.message()`. That only holds if an ok status's message is empty, which is probably true but needs a check in the status type, because the dialog treats a non-empty string as a refusal. The bad-address case keeps showing kServiceRefusal rather than the parser's detailed reason, as before. A test should pin three things: the refusal texts for a wrong value count, a bad limit and a bad watch setting; an empty answer when every value is valid; and that StoreSettings still runs only on accepted values.